The CLI today cancels a running backup or restore cleanly only on Ctrl-C (SIGINT). SIGTERM and SIGHUP, which are what service managers and closed terminals send, should cancel the same way: exit code 4, a report and log ending with the cancel lines, and every copied session kept. End-to-end tests should cover all three signals, for both `backup` and `daemon --once`.

The test helper header declares a CliProcess that forks quillbay-cli and can send it only SIGINT, through Interrupt(). The existing end-to-end test watches for the media file to appear, sleeps a fixed amount and then interrupts. That is timing-dependent. The test also never checks what the child inherited. If the test binary was launched with some of these signals ignored or blocked, the CLI's handlers might not behave as in real use. So I'm adding Signal(int) and keeping Interrupt() as a wrapper around it. In the child, right after the fork, I reset SIGINT, SIGTERM and SIGHUP to their default actions and unblock them. The header comment will say so.

Instead of a sleep, I'm adding WaitWhileRunning(condition). It polls the condition and returns true once it holds. It returns false if the process has already exited or a minute has passed. The exit check uses waitid with WNOWAIT, so the status is still there for Wait() afterwards. The test waits for the media file's journal to appear, which shows the run has actually changed the media. Then it sends the signal and expects exit code 4 with the earlier session still present. The test is parameterised over the command and the signal.